In the Qt test that checks which message types come back from `exchange` for acknowledged and repeated messages, several `QCOMPARE` assertions sit on one very long line. They are hard to read, make side-by-side review awkward and probably exceed the project's usual line-length limit. The assertions should be rewrapped to fit, with identical test behaviour.

The test slot uses a local `exchange` lambda that returns a list of message types. It then asserts the results for a sequence of calls: a `NODE_MSG_TYPE_WITH_ACK` message, a `NODE_MSG_TYPE_REPEAT` that should only be acknowledged, another with-ack message, a repeat whose first copy was lost and so must be executed, and finally an exchange expected to return an empty list. Three of these assertions expect both `NODE_MSG_TYPE_ACK` and `NODE_MSG_TYPE_WITH_ACK`, and each is written as one overlong line. The shorter ones, such as the repeat expecting only the ack and the final empty-list case, already fit.

This is purely a formatting fix. I break each long `QCOMPARE` after the first argument and align the expected `QList<int>` under it, matching how a formatter would wrap it. I leave the arguments, expected lists, order and the comment about the lost first copy alone, so the checked sequence stays the same. I don't add a helper or constant for the repeated expected list, because that would change the test's structure for no gain. No other code depends on this, and passing the test again is enough to confirm nothing changed.